OCIObjectPin and OCITypeByName both hand the object cache the same inline lambda for resolving referenced types through FindObjectType against a session's database. The duplication invites the two paths to drift apart. Both should resolve types from the session catalogue in one shared, identical way.

In OCIObjectPin, cache.TypeDescriptor gets the pinned table's type plus a lambda that captures the database by reference and calls FindObjectType(database, schema, name). OCITypeByName builds a local TDatabase reference and passes a lambda with the same behaviour. Each future caller would have to repeat it. The cache already declares TTypeFinder as the finder signature, so I'm declaring a small factory beside it that takes a TDatabase& and returns that finder. I'll define it in the cache's source file and use it at both call sites.

The returned lambda holds the database by reference, so it must not outlive the call. That holds here only if TypeDescriptor calls the finder during the call and does not store it. I still need to check that. Behaviour should not change, so the existing tests for pinning and for lookup by name are what should pin this down, especially types that refer to other types. The separate cache-lock scoping in BindObjectValue is unrelated to this lambda.